Destroying the ubershader pipeline set blocks until all sixteen pipelines are built. On a software device each pipeline takes seconds, so a renderer that is torn down right after it starts stalls for a long time on work nobody will use. Teardown should return quickly instead: pipelines already being created may finish, but the rest should never be made.

Right now the destructor calls waitForPipelines, which returns only once all sixteen pipelines exist. Each pipeline thread runs runJobs over its job list to the end. Threads other than list 0 first wait on firstPipelineCondition until firstPipelineDone is set. Nothing can cut this short, so an early teardown pays for every remaining pipeline. I will add a public cancel that sets a cancelled flag under pipelinesLock and then notifies firstPipelineCondition. The wait predicate will also accept cancelled, so a thread still waiting for pipeline 0 wakes up. The job loop will check the flag before each job, so a pipeline already being created still completes. The destructor calls cancel before waitForPipelines, and the header comment on waitForPipelines is updated to say it returns once the threads have ended.

The flag is a std::atomic<bool> because the job loop reads it without the lock. It is still set under the lock so the wakeup cannot be missed: a waiter either checks the predicate after the set or is already waiting when the notify arrives. I still need to check how waitForPipelines decides it is done. If it counts finished pipelines rather than joining the threads, it could hang once jobs are skipped. A test should destroy the object right after construction and check two things: it returns without building all sixteen pipelines, and it does not deadlock when cancellation arrives before pipeline 0 is done.